This file keeps its own private helper for "assign the variable if it exists, otherwise declare it public," which it uses for XNIVEL and G_FECHA. The same behaviour is probably needed elsewhere, and local copies can drift apart. The file should use one shared implementation of that rule, with ZQNIVEL and RET_DOS behaving exactly as they do now.

Right now the anonymous namespace holds set_public. It checks xb::var_exists and then calls either xb::set_var or xb::declare_public. ZQNIVEL uses it to publish XNIVEL as the dot count of the trimmed code, and RET_DOS uses it to publish G_FECHA as the date's text. Nothing about the logic is wrong. The issue is that it is file-local, so any other routine needing the same rule would have to copy it. I'll delete the local helper and call assign_or_publish from common/variables.h, which means adding that include. I'm relying on that shared function having the same semantics: update the variable when it exists, otherwise declare it public. I still need to check its definition to confirm it uses the same var_exists test and not, say, an exists-as-public test. If it differs, a private or local XNIVEL would behave differently.

Nothing else in this file changes. Both call sites pass the same values as before. Tests should cover two cases. First, calling ZQNIVEL with no XNIVEL defined should create a public variable with the dot count. Second, when XNIVEL already exists, the call should overwrite it rather than redeclare it. The same pair of cases applies to G_FECHA through RET_DOS, for both string and date inputs.